The icon list is forgotten between runs. Target, mode and both folders come back on the next start, but the list of icon files has to be built again every time. It should come back in the same order with the same check marks. A file that has gone away since the last run should stay in the list, visibly marked as missing, because it may return when a drive is plugged in again. Also, after a remove or clean leaves no entry current, the window still shows the last entry's details. It should show nothing, and no picture.

Today the settings written in closeEvent and read back in Form_Load cover the target, the mode flags and the two folders. The icon list is not among them, so a restart always begins with an empty list. The test for choices being stored and restored only checks target, mode and the chosen folder after the restart. I want it to also check that the list has two entries and that the first reads as sub + "/C.ico" followed by "  (missing)". The checked files should come out as just multi.ico.

I plan to store the list as a count plus a path and a check mark per row, and to rebuild it on load through the same newEntry that adding a file uses. That way the missing check happens in one place. The alternative is to drop entries whose file is gone, but that would lose the user's list whenever a drive is briefly absent. Keeping them with a visible mark is the better trade. There are edge cases. A count that does not parse, or is negative, should leave the list empty rather than fail. An empty stored path gets skipped. A check mark that cannot be read defaults to checked. Signals stay blocked while filling, and no row is selected afterwards, so nothing is shown until the user picks an entry.

The second problem is in the list commands. After RemoveCmd, Clean_EM2 or CleanAll_EM2 leave the current row at -1, the view still reports "2" in its fourth field, which comes from the last entry shown. The code that shows the current entry probably has to clear that field and the Image1 picture when there is no current row, instead of leaving stale content.

In the command table, the cases with no current entry should now expect an empty fourth field, while the moves and CUnchkCmd keep "2". After every command I also want a check that Image1's pixmap is null exactly when currentRow is below zero. That ties the picture to the current entry in both directions.